The hotkey watcher runs the capture-and-send step by reaching straight into the settings window through a shared global pointer. The watcher's code can call a window that is signing out or already gone, and the hotkey code and the settings window are tied together in both directions. I want the watcher to do the capture on its own and pass the found number to whichever settings window currently answers it. A closed or signed-out window must never be called. With no window listening, a hotkey press should do nothing. Tray icon and stored-key handling should also stop being duplicated between the login and settings windows.

Right now `currentSettingsWindow` is a `std::atomic<SettingsWindow *>`. The `WindowsThread` constructor connects `hotkeyPressed` to a lambda that loads that pointer and calls the parameterless `sendSelection()`, which is defined with the capture code under src/hotkey. The atomic only protects the load. Nothing stops the window from being destroyed between the load and the call, and the capture then reads window state from wherever `captureConnection()` runs it. The header comment also admits that `sendSelection` and `createSendingWindow` are implemented in the hotkey directory, so the settings window and the watcher each depend on the other. On top of that, the window owns `form`, `settings` and `deviceModel` as raw pointers, and it builds its tray by hand in `setUpTray` with a QMenu and two QActions. MainWindow builds its own QSystemTrayIcon and reads the "apikey" setting itself.

I plan to reverse who drives the capture. `WindowsThread` gets a `capture` slot that calls `hotkey::captureSelection` and emits `selectionCaptured(apiKey, deviceId, number)` followed by `createSendingWindow()`. The settings window receives these as ordinary slots, and `sendSelection` takes the three strings and sends the push through its own network manager. I could keep the global and guard it with a mutex. Signals are the better choice because Qt already gives me what I need: a connection is dropped automatically when the receiver is destroyed, and a cross-thread connection is queued onto the GUI thread. Because of that, the global can become a plain pointer that only the GUI thread touches, behind `currentSettingsWindow()` and `setCurrentSettingsWindow()`. The setter disconnects the previous window before connecting the new one. `capture` checks `isSignalConnected` on `selectionCaptured` first, so with no listener nothing is captured.

Edge cases. The setter uses `Qt::UniqueConnection` so that making the same window current twice does not double every push. If `hotkeyWatcher` is still null when a window becomes current, nothing gets connected; I need to check where the watcher is created and whether a later watcher picks up the current window. Signing out should call the setter with nullptr. In the destructor, `manager` has to go first so that no `finished` reply reaches members that are already destroyed. I'll note this beside the member. The other members move to `unique_ptr`, and the tray moves into a shared `TrayIcon` class that MainWindow uses too. The stored key is read through `StoredSession`.

Tests should check these behaviours. A hotkey press with no current window captures nothing. A destroyed window receives nothing. Replacing the current window moves delivery to the new one only. Setting the same window twice still delivers each capture exactly once.